The browse-window benchmark compares the bare list query with opening the window, and with clicking a tree node, by timing each side in its own separate block of runs. If the machine's load shifts between those blocks, the ratios it prints mean little, and they drift from run to run. I want the two sides of each comparison measured so that a change in load affects both equally. I also want the report to show what painting the screen costs on its own and what opening a database connection costs, so we can tell where the time beyond the query goes.

Right now main calls medianMs once for queryAll over all runs, then once for openAll over all runs, and does the same for queryNode and clickNode. Each median covers its own stretch of wall-clock time. If a background job starts during the openAll block, the openAll / queryAll ratio goes up with nothing in the code having changed. The ratio is the number we actually read, so this matters more than the absolute timings.

I will add a helper that alternates the two measurements. For each of the runs it times one call of a and then one call of b, each through medianMs(1, …). At the end it sorts both vectors and returns the middle element of each. This keeps the median semantics the existing numbers use, while any load change lands on both sides at about the same moment. I could pair the samples and take the median of the per-run ratios instead. That would change what the printed ratio means and would not give the two absolute figures, so I keep two separate medians. The helper takes std::function, so I include functional, utility and vector. The map include is no longer needed. std::sort also needs algorithm, and I should check whether that is already included or only arrives transitively. When runs is even, size/2 takes the upper middle element, which is close enough for a benchmark.

The click comparison needs the window to exist before the paired loop, since the click closure captures w by reference. That setup stays where it is, ahead of the pair. Afterwards I add two unpaired figures: the median cost of data::openConnection(), and the median cost of w.grab() alone on the same window. I print both after the ratios. The grab figure tells us how much of openAll and clickNode is just painting. The connect figure tells us whether listAlone pays a connection cost that the window may not pay.

To check the result, I will run the benchmark a few times with and without background load and confirm the two ratios stay steadier than they did before. The sanity printouts inside the closures (nothing listed, the wrong row count) must still fire if something goes wrong. paintOnly should come out below clickNode.